When the disk fills while the runner spools a job's output, a write to the spool can fail part way. The spool is then left inconsistent, so a later move of the memory buffer, or a reader of the whole file, can meet some bytes twice. The spool errors also escape the log uploads. A failed write should leave the spool exactly as it was. A spool that cannot be read back should fail only that upload try, and the job's report must still go out. The spool's unused copy, clear and piecewise-reader parts can go.

Today `write_file` writes in pieces of at most `kMemoryBytes`. It adds each successful `pwrite` to `file_size_`, and if a later piece fails it throws with `file_size_` already advanced past bytes that belong to a text that was not added whole. The caller still holds that text, for instance `spill` with `buffer_`, so the next attempt writes it again after the partial copy. `whole_file` then hands curl a file with a duplicated stretch. I'll record `file_size_` before the loop and, on error, reset it and `ftruncate` back to that size, saving and restoring `errno` around the truncate so the thrown message is still right. Resetting only `file_size_` is not enough, because the file itself would keep stale bytes past that point. Someone reading the whole fd would see them.

On the callers' side, `send_whole` should treat a throwing `whole_file` as "no file" and fall back to streaming with `read`. If `read` throws too, it returns `fail(...)` with the error text, as a forge that does not answer would. `LogStream::upload` swallows `std::system_error` around its race, since the final whole upload makes the chunk good. `append(const Spool&)`, `clear`, `empty` and `Reader` are probably unused now; I still need to grep for callers before dropping them. The test's `read_all` should read through `read` in pieces of `kMemoryBytes / 3 + 1`, so that piece ends fall on both sides of the move to the file. The copy and clear checks go away with those parts.